The web-password test in the app admission suite drives the server's label page through the CUPS HTTP client by hand. It clears fields, base64-encodes credentials into an Authorization header and loops over status updates. That is a lot of low-level plumbing just to ask "does this page answer 401 or 200?" The check should read simply and make requests the way an ordinary web client would.

Right now the `page` lambda in TheWebPasswordIsChecked opens an `http_t` via `app.Connect()`. It builds a Basic Authorization header with `httpEncode64_2` into a fixed 256-byte buffer, issues `httpGet` on /label/printing, spins on `httpUpdate` while it returns HTTP_STATUS_CONTINUE, then closes and returns the status enum. It works, but it re-implements client behaviour, and it tests our server only against the same library family the server is built on. I'd rather exercise it with curl, which handles Basic auth itself. So I'm giving the `App` fixture a `Curl` helper that runs `curl -s` against localhost on the fixture's port, with curl's own arguments allowed to follow the path, and returns stdout via `rvt::Shell`.

The lambda then passes `-o /dev/null -w %{http_code}` plus an optional `-u user:pass` and compares the resulting text. It expects "401" with no credentials and with `admin:wrong`, and "200" with the correct password. The argument string goes through a shell, so the correct password has to be single-quoted because of the `!`. The wrong one needs no quoting. `Connect()` stays for other tests.